The engine does more work per block than it needs to. It finds which frames the rate reducer takes separately for every channel, even though all channels share the same phase and rate. It also recomputes the companding law's expansion for every output sample, though a reducer only outputs a few step values. Both should be cheaper, with output left bit-identical, including right after a law switch.

At present `findTakes` reruns a copy of the reducer over the frame indices for each channel. Which frames are taken depends only on the reducer's hold phase, the rate stream and the frame count, and every channel's reducer carries the same ones. So I remember the bits of the phase and rate and the frame count that `takes` was found for, and reuse the count when they match. I compare float bits rather than values so that reuse only happens on an exact match. An external module takes every frame, and `reset` changes the phases, so both have to set the remembered frame count back to -1. I expect the cost of a per-channel findTakes to show up in profiles, so a cache of takes per block is probably worthwhile.

For expansion I add a small table of 64 entries mapping a sample's bits to the law's expansion, plus the law the entries belong to. The reducer's output takes few distinct values, so lookups mostly hit. Zeroed entries are valid, because each law expands 0 to itself. The table must be dropped when the law changes, or one law's stored expansions would serve another. A test should switch law partway through, at the sample rate with 3 bits, and check that the output after the switch is bit-identical to an engine that used that law from the start.